When a slice file's print-parameters section holds an enormous number of elements (for example, tens of megabytes made up of millions of empty child elements), the SVG parser tries to build the whole document tree in memory before rejecting it, and that can take gigabytes. The parser should refuse such a file early, with memory use staying modest, and it should keep accepting parameter blocks that have a reasonable number of unknown children. This matters because a single malformed or hostile file should not exhaust the printer host's memory.

At present the parser probably hands the print-parameters block straight to a DOM builder such as QDomDocument. The open() call then fails only after the tree exists, or once a later check rejects it. Millions of tiny elements each cost a node object, so memory grows far beyond the size of the text. The fix is a node budget that is enforced while parsing, so the work stops before the tree is complete. ParamsDocument::kMaxNodes sets the limit. I tie the test to that constant and do not hard-code a number.

A file-size cap alone would not be enough. A short input can still expand into many nodes, and a legitimate parameter block with a few thousand unknown children should still open. So the limit counts nodes and not bytes. The edge cases are these: a count exactly at kMaxNodes must be rejected, because the wrapper and the known children push it over the limit, and 3000 empty children must still open and report the correct layer count. The tests need a helper that generates these files. I plan to put printParamsWithEmptyChildren in a separate writer header, which still has to be written.

The test should show that open() returns -1 for 7,000,000 empty elements and that peak resident memory, read from getrusage ru_maxrss, grows by less than 256 MB across the call. Sanitizer allocators inflate and retain memory, so the memory assertion is skipped when testsupport::kSanitizerAllocator is set. That flag needs a small support header. ru_maxrss is a high-water mark, so the check relies on earlier tests in the run staying below that peak. That seems acceptable here.